Documents and their editor views still read their preferences from process-wide settings and an editor bit mask. They cannot be given settings of their own, for example in a test, and they do not follow the frame's settings object. Documents should get everything they read from whoever owns them: display options, title style, find options, language styling, the language folder and the save-dialog filters.

Today a document asks its owner interface only for frame-level things such as the hex view's font and background, and for close notifications. The rest it probably still reads from g_appSettings and the bits of the editor mask, as the frame itself did for open-maximized and the recent count. Now that the frame takes a CAppPreferences it does not own, the owner interface is the natural place for documents to reach those values. It is already their one link to the frame, and a fake owner can stand in for it. Handing each document a settings object would mean threading a new parameter through every constructor.

So the interface gains pure virtuals for the editor preferences, full-path titles, the search preferences, the language source, the language folder and the filter lines. SearchPrefs is non-const because find next sets the find options as well as reading them. Every implementer has to provide all of them: CMainFrameDocumentOwner forwards to m_frame.Settings() and LanguageSource(), and any test fakes need the same. Document code then has to move off the globals. Tests should check that a new view takes its display options from the owner, that the title follows FullPathTitle, and that find next writes its options back through SearchPrefs.